The text-note pane does nothing today. Loading a section's text, applying the default font, leaving text editing, refreshing, selecting a range and asking for the text panel are all empty, and the panel lookup returns nothing. The frame should really drive the note editor so users can view and edit section text.

At present the frame class overrides LoadSectionText, UpdateDefaultFont, LeaveTextEditing, RefreshText, SelectText and GetTextPanel with inline empty bodies, and GetTextPanel returns nullptr. Elsewhere, CTalTextWnd is only a CTalPaneWnd with template IDD_TAL_TEXT and focus code 4, and its OnEditorKillFocus is empty. So nothing reaches a real editor. I am moving these six overrides out of line, into the source file, so they can work with the text pane and its CKWTextPanel. Leaving them inline in the header would pull the pane's headers into every includer.

The inline CTalTextWnd goes away from the pane header, probably to become a fuller class of its own. Because its kill-focus handling will need the focus manager, I am adding a GetFocusManager accessor to CTalPaneWnd. Edge cases to handle: GetTextPanel must still return nullptr before the pane's window exists, and LoadSectionText has to cope with a null section. Tests should check that LoadSectionText followed by GetTextPanel gives the section's text, that SelectText(first, last) sets exactly that range, and that LeaveTextEditing commits the edits.